At startup the main window cannot be built until the database is unlocked, so the window appears late. The window and its settings screen should be built while the unlock runs. The saved school, institution and district names, the education year and term, and the theme should appear only once the database is ready. The first screen shown should look the same as it does today.

Right now the TovalinArayuz constructor prepares the database and applies the theme before it builds anything. AnaPanoEkrani then reads its settings with ayar_getir while it is being built: the line edits fill in the saved text, and the year and term combo boxes take their saved values. To build the window while the unlock is still running, I need some way to tell the screen not to touch the database. The screen already receives EkranBaglami, so I am adding a flag to it. The flag defaults to true, so every other screen and caller keeps its current behaviour. The window sets it to false before building, and sets it back to true once the wait and veritabanini_hazirla have finished.

While the flag is false, AnaPanoEkrani skips its reads. The year and term loading becomes its own method that clears cb_yil before filling it and can be called again later. After the unlock, the window applies the saved theme. It does this only if the theme differs from the one already applied, so the widgets are not restyled for nothing. Then it calls the screen's loader for the saved values. A test should put a placeholder where the database file is while construction runs. It should then check that the saved values and theme appear after the wait, and that they match a window built with the database ready from the start.